The 8-bit resampler only works when the entire sound file is already sitting in one memory buffer. It always produces every output sample in a single call and has no way to report that the file could not be read. We want to resample straight from a file that is read piece by piece, and to be able to produce the output in successive chunks that join up exactly as one full pass would. A read error should come back to the caller, not turn into silence. This matters for large files and for streaming playback, where loading everything up front is wasteful.

Right now `resample_to_s8` takes a `ByteView` of the whole file and fills `count` samples in one loop. For the four common layouts (mono or stereo, 8 or 16 bits), `resample_common` works out how many whole frames fit before the end of the buffer. It reads those directly through `common_frame_value` and hands a partial last frame to `frame_value`, which fetches each byte through `byte_at` so that bytes past the end read as 0. Every other layout goes through `resample_any`, which calls the byte-by-byte `frame_value` for every sample. The frame counter and fractional position are locals, so a second call cannot pick up where the first left off.

I'll switch the input to a `SourceReader` and move the loop state into a small cursor struct holding step, frame and position. `start_resampling` computes the step, and `resample_next` writes the next `count` samples and stores frame and position back. `resample_to_s8` stays as the all-at-once wrapper, but it now returns a bool. Its callers need updating to pass a reader and check the result. Inside the loop I'll keep a window of frames that are already in memory: the pointer, plus the range [first, end) of frames it covers. When the current frame falls outside that window, I ask `reader_bytes` for at least one frame at that offset. An empty span means the read failed, so I return false. Otherwise I take as many whole frames as the span holds. I only write the cursor back when the whole run succeeds, so a failed call leaves the cursor where it was.

Once the window exists, there's no reason for two separate loops. The generic path benefits from windowed reads just as much as the common layouts do. So I'll merge them into one `resample_layout<Channels, Bytes>`, with `Channels == 0` standing for any other layout. That case evaluates through `frame_value`, which now takes a pointer to one frame instead of a file and an offset. The `whole` calculation and the `byte_at` fallback both go away. The tail is now the reader's job: the contract says a partial last frame takes its bytes from whatever follows the data, and 0 past the end of the file. I need to check that `reader_bytes` really pads that way. I also need to confirm that a non-empty span is always at least `frame_bytes` long. A shorter span would leave `end == frame` and give the loop a window too small for the frame it reads.

For edge cases, `count == 0` returns true without touching the reader. With fewer than 8 bits or no channels, `frame_bytes` is 0 and the division in the window code would be by zero. As far as I can tell, callers never ask for samples in that case, but I'll note it in a comment and confirm it holds. Values still truncate toward zero, the same as the old `common_frame_value` formulas, because C++ integer division does. The generic divisor, channels shifted left by `bits - 8`, is unchanged.

Position carries across calls at full 1/65536 precision. That means splitting a run into chunks of any size should give exactly the same output as a single call. This is the property that matters most.

Tests should cover several things:
- Chunked and one-shot output are byte-for-byte identical across several split points and up- and down-sampling rates.
- Each of the four specialised layouts agrees with `frame_value` on the same bytes, and so does an unusual layout such as three channels or 24 bits.
- A partial last frame reads the trailing bytes and then zeros.
- A reader that fails mid-run yields false and leaves the cursor unmoved.
- Negative means truncate toward zero.